When the encrypted database decrypts to something that is plainly not a database (damage the authentication does not catch, such as a changed nonce), startup still writes the decrypted bytes over the file. Only after the store refuses it is the file encrypted again. The user sees "file is not a database", and the container on disk has been rewritten. Such content should be refused before anything is written: the file stays byte for byte as it was, and the message says the decryption failed.

Today this startup test puts a container holding "not a database at all" in place. It expects OpenDatabaseAndLists to fail with "file is not a database". It then checks that the file is encrypted again and still decrypts to the same text. So the present path decrypts the container in place, lets the store try it, and re-encrypts after the store says no. The file gets rewritten on each such failed start, and the message names the store instead of the damage. When part of the container the MAC doesn't cover is changed, the output is garbage that nothing rejects before it reaches the disk.

I want the decrypt-at-rest step to look at the plaintext before writing it. If the plaintext does not begin with the 16-byte SQLite header, it raises the same decryption error as a bad tag. The companion tests expect exactly that: EDecryptionError, with "Decryption failed: wrong passphrase or corrupted data" shown at startup. A header check is cheap and needs no change to the container format. It is also why the at-rest tests now write QByteArray("SQLite format 3", 16) with the trailing zero byte.

This test becomes two cases. Plain text that is no database must be refused with the decryption message, and the file must equal its earlier bytes. Content that has the header followed by junk still passes the check. The store refuses it with "file is not a database", and the file is encrypted again. There I only assert that it is encrypted and decrypts to the same plaintext, because a fresh encryption probably gives different bytes. Both cases must leave Kept empty. The other startup, program and at-rest tests cover the nonce, tag and truncation cases, and also cover the refusal to encrypt a container a second time.